When a page's element records are read back, formatted text records (code 0x3F) and tag displays (any code the factory tables don't know) have no maker, so those elements are not rebuilt as texts or tag displays. The factory should recreate both kinds, each writing back to the same record bytes. A tag display taken into a group should no longer be editable on the panel.

In the element factory, CodeMakers maps record codes to makers, but the slot for formatted text (0x3F) is only a placeholder comment. The fallback kOtherCodeMaker, meant for every other code because those are tag displays, is nullptr. So a page holding texts or tag displays cannot be rebuilt from its records. I add TFormatText to the code table through MakeDefault<TFormatText>, like the other entries. For the fallback I add a small MakeTagDisplay that builds a PointElem with an 80 by 80 rect, an empty string and true. The fallback keeps the Maker signature and ignores the bool, as MakeFrame does. This assumes the record read then sets the display's real geometry, tag and digital flag, which I still need to confirm. Both new headers get included.

Separately, ClearPanelEditing in the group code is a stub that does nothing. I make it dynamic_cast the member to PointElem and call SetEditable(false), so grouped displays stop being edited on the panel. The test writes one text and two displays (analog and digital), both editable. It reads them back and checks that the text's code masked with 0xBF is the text code, that the types and editability match, and that each record rewrites to identical bytes. It ends by checking that grouping the elements clears editability on the displays.